The test sources do not follow one consistent layout. Long string concatenations break before the plus sign in some places and after it in others. Wrapping of long calls varies from test to test, and the comment spacing after a closing namespace brace differs from the rest of the project. The speech tests have these problems, and so do the reports and ticker-feed tests next to them. I want these test files brought into line with the project's formatter settings so that they pass a formatting check without reflowing. Behaviour must stay exactly the same, so that later real changes show up as clean, readable differences.

In the speak tests, several expectations build strings out of kCrLf and QStringLiteral pieces. The line breaks in them currently fall before the plus operator. Elsewhere the project's formatter puts the operator at the end of the line, and the neighbouring test files are getting the same treatment, where left50/right10 output and head() are concatenated. The writeHeadlines call in the headline test goes past the column limit on its argument line, so the formatter wants the arguments on their own indented line after the open parenthesis. The closing "} // namespace" also needs the two-space comment gap the formatter uses. In this file that gap shows up only on the closing namespace line; in the other tests it also shows up in the struct comment columns.

I could hand-edit only the spots that look wrong. But then the files would drift again the next time someone runs the formatter. It is better to accept the formatter's output wholesale, even where it looks odd. One example is a case table in another test file: the formatter packs several entries onto one line and pushes their trailing comments into a column. I will check that those comments still sit beside the entries they describe, because reflowing a table can pull a comment onto a line with several other cases. Another example is a brace initializer that the formatter splits one field per line.

None of this may change what is compared. The expected strings must stay byte-for-byte identical, including the CRLFs, the doubled spaces in the HTML table tags and the empty "change: , ." fields. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.